The fault test that kills batch runs with kill -9 at random moments builds a large simulated network and takes a long time per run. It should work on a smaller network, so it costs less time but still checks that a killed run leaves only whole lines and the next run succeeds.

killedRunsLeaveWholeLines builds a network of DC01 plus sixteen machines from machineNames(16). Each one comes from albdMachine(name, "running", 15, 15). It first measures a full child run into fullRunMs, then kills children at moments drawn from a seeded QRandomGenerator. So the total cost grows with the machine count and with whatever those two numeric arguments control, which are probably per-machine delays or step counts. The kill points are scaled to fullRunMs, so shrinking the network should not push them outside the run. I am cutting the network to eight machines and the two arguments to 10 and 10. I am not hard-coding fewer kill attempts, because that would weaken what the test checks.

The test should still pin down the same things. After each kill, the output file holds the header and whole lines only. A later unkilled run on the same machines completes. Eight machines must still be enough that kills land mid-run rather than only before or after it, and the fixed seed keeps the kill moments repeatable. I am also including clients/ClientList.h, which other code in this file probably now needs. That still needs a check against the rest of the file.